The source formatting is inconsistent. One-line function bodies sit on the same line as their signature, while short guarded statements are split across two lines. The codebase needs one uniform style so that reviews and future diffs stay readable. Program behaviour must not change.

In this file, showValue, showInertia, showName and inertia_value each put their whole body on the signature line. The other functions, such as stepValue and stepInertia, use full braces with the body on its own lines. Across the project the opposite mismatch appears too: single-statement guards like "if (h) h(*this);" are broken over two lines, and the Panel constructor's initializer list is wrapped unevenly. The cause is probably the formatter configuration, which allows short functions on a single line but not short if statements. I am flipping both settings together and reformatting every affected file in one pass, rather than hand-editing this file. A partial pass would leave the style mixed again.

The work is whitespace only. Every expression stays identical, including the range_int(d.value, 127.0f, 10.0f) call and the clamp to 0..127 in inertia_value. No test needs changing. The existing tests should simply pass unchanged, and a formatter check in CI could catch future drift.